The daemon's end-to-end tests are unreliable. Hotkey tests press keys after clicking into the pattern area, where a program's window may be showing. The daemon reads the screen right after its overlay closes, before the pattern window has necessarily repainted. And a quitting daemon can leave its pipe and mutex behind for the next test. The tests should be reliable.

Today the fixture draws the pattern as a ColourWindow built from CELL-sized blocks over PATTERN_RECT. Keys reach only the Wine window under the pointer, and the hotkey tests click at 400, 300, inside the pattern, before pressing keys. If a program shows a window there, the keys go astray. There is a second problem: the daemon captures the screen 30 ms after its overlay goes. A window has to repaint itself by then, and nothing ensures that it does. So I'll paint the pattern onto the root background through a RootBackground driven by a colour function, with black outside PATTERN_RECT. The root redraws without our help.

For keys, I'll add a small ColourWindow at KEY_TARGET_RECT, beside the pattern. I'll also add a shared press_hotkey that clicks the centre of that window and then presses the named keys. The screenshot, video and alt+F6 tests switch to it.

stop_daemon also has to change. Waiting for the daemon's windows to vanish is not enough, because the process still holds its pipe and mutex while it removes its tray icon. Instead I'll open each daemon process with SYNCHRONIZE and wait on it, with a 20000 ms limit per process. A handle that fails to open is skipped.